Several CLI test files each carry their own copy of the same in-process helper: it runs the command-line tool, captures stdout and stderr, and appends the test database. These copies drift in small ways and are tedious to keep in step. One shared helper should serve all these tests, so that a change to how the CLI is run in tests is made once.

In this test file, RunInProcess defines its own TCliRun struct with status, out and err. It opens QTextStreams on the two strings and reads TALLION_DB_NAME, falling back to tallion_test. It prepends "-d 6", appends "--database <name>", calls RunCli and flushes both streams. The same body is repeated almost word for word in the other CLI tests. One of them adds split lines to the result, and another calls its copy Cli. I am moving the struct and the runner into a shared CliRun.h as TCliRun and RunCliInProcess, which keep the same database handling. Each file then includes that header and drops its local copy.

Here I keep RunInProcess as a thin wrapper. Every call in this file is on dataframe 6, so the prefix stays in one place and no call site has to change. The order of arguments is unchanged: "-d 6", then the caller's arguments, then the database, which the shared helper now appends. The tests should still pass unchanged, which shows the shared runner behaves like the copies it replaces.